In the simulated DFC (single-breath diffusion) manoeuvre, the patient's breath script doesn't line up with what the program expects. The program counts turning points from the start of the trial and looks for the expiration to RV at a set place, but three quiet breaths put it too early. The simulator also needs to know when the 2-s test-gas inspiration begins and when Jones–Meade uptake starts. Without that, it can't mark the inspiration for its sample bag, and the gas it reports can't match a real run.

Today DiffusionInspiration builds a curve from FRC. It does three tidal breaths, moves down by the ERV over 3 s, then inspires DiffusionInspiredL over a hard-coded 2 s. DiffusionUptakeS computes the Jones–Meade start inside itself from a local inspirationS of 2 s. The start is 30 % of the way from the tangent intercept, T(1/2 − 1/π), to the 90 % point, T·acos(−0.8)/π. The function then returns the inspiration remainder plus the hold plus half the 4-s expiration.

The trial opens with an expiration, and the expiration to RV has to be the eleventh turning point. Six quiet breaths place it there, so the tidal count goes from three to six. The 2 s inspiration duration is needed in more than one place. The simulator has to tell when that many samples remain in Flows so it can call Bag.InspirationBegins, and that needs the same figure. So I make it a single named constant, DiffusionInspirationS, in the header. I also split the uptake-start calculation into DiffusionUptakeStartS and have DiffusionUptakeS call it. I keep the start calculation in one function rather than copying the cosine maths into the simulator, so the two can't drift apart. The result of DiffusionUptakeS must stay numerically the same, because the fallback gas path in GasPercent still uses it when the bag has not been filled.

The header comment must say the start is measured from the beginning of the 2-s inspiration. I still need to check that the simulator's sample-count check rounds DiffusionInspirationS / SampleSeconds in the same way the curve lays down the inspiration samples. A test should check three things. First, DiffusionUptakeS for a given hold matches the previous value. Second, DiffusionUptakeStartS lies between zero and DiffusionInspirationS. Third, the flow script has its RV expiration at the eleventh turning point.